The tool mishandles a device control file that is missing or unreadable: that case exits with status 1, as if its content had been refused, and gives no hint how to supply a file. Pointing --devctl at a FIFO or at a device like /dev/zero can make the tool read forever. On Linux it should look in /etc/codehdr/virevuz.txt rather than beside the program.

LoadDevices takes --devctl, then $CODEHDR_DEVCTL, then DeviceFileBesideExecutable. When that last path is empty (too long), it throws a ToolError with kDevctlPathTooLong and kExitFailed. Every other load failure, kDevctlOpen included, also becomes exit 1 with "cannot load the device control file". So a user who simply has no file sees a content refusal and is not told what to do. On Linux, "beside the program" is the wrong default place. The loader also opens any path but a directory, so a FIFO or a character device is read without end. I will give the library a SystemDeviceFile lookup and name the variable once as kDeviceFileVariable. I will also make LoadDeviceTable refuse non-regular files up front with kFileNotRegular. In that mode it sends no "Cannot open" line, so the status is the only report and the error is not printed twice.

In LoadDevices I want one path for every failure. An empty path maps to kDevctlPathTooLong without calling the loader. I will widen IsFileStatus to cover kDevctlOpen and kDevctlPathTooLong. kFileNotRegular probably already falls inside the kFileOpen..kFileWrite range, but that needs a look. File statuses throw with StatusReason plus "; give one with --devctl FILE or CODEHDR_DEVCTL", using ToolError's default exit code, which should be 2. Content refusals stay at exit 1. Tests should show that `devices --devctl` on a FIFO (on Windows, NUL) exits 2 with that hint, and that a bad file's content still exits 1.